Large amounts in the ledger get cut off. If you enter a long figure such as thirteen nines in 収入, the amount, the running balances below it and the totals strip are drawn truncated. The totals strip also drifts out of line with the ledger: once the ledger is scrolled sideways, or shows its vertical scroll bar, the totals no longer sit under their columns. Typing a long 摘要 can push the balance column out of view. Amounts should always show in full, the totals should stay aligned with the ledger, and F1 on the era and year boxes should open the help on eras and Western years.

Right now the main window sizes the ledger's columns once, in showBook, from ledgerColumnWidths. It copies the same widths to the totals strip only for columns 1 through 12, because the totals store is built as 2 by 13. refreshCells then syncs widths for columns 0 through 12, writes the three totals into columns 10 to 12 and resets the strip. Nothing ever widens a column after an entry. A large income therefore produces a balance wider than its column, and both the cell and the total are clipped. I want refreshCells to call a fitAmountColumns step that asks the core whether the amount columns need to grow. I expect widenAmountColumns(m_session) in the column-widths code to answer that, but I still need to check exactly what it returns. When it returns true, I reread ledgerColumnWidths and apply the Income, Expense and Balance widths to both grids. Keeping the measuring in the core means the window only copies numbers.

Leaving an amount cell currently refreshes only the labels, so the new balance would not be refitted until something else triggered a refresh. I'll call refreshCells in the leave-cell handler so that totals and widths follow at once.

The misalignment has two causes. First, the strip has 13 columns, but the ledger has col::Count, so once the ledger scrolls horizontally the two widgets have different scroll ranges. I'll size the store to col::Count, with the extra columns left empty, and loop to col::Count in both showBook and refreshCells. Second, the ledger's vertical scroll bar takes width from the ledger but not from the strip. An alignTotals helper will set the strip's vertical bar policy to always-on or always-off to match whether the ledger's bar is visible, then copy the ledger's horizontal scroll value across. It should run whenever the ledger's horizontal bar changes value or range, and at the end of refreshCells. Connecting to rangeChanged also covers the ledger's vertical bar appearing or disappearing, since that changes the horizontal range. The header needs the new include for ledger/book.h, so it can use col::Count, and the main window's source file needs QScrollBar.

A long 摘要 can widen its column until Balance leaves the screen. The editor appears to offer a textWidenLimit hook. I'll give it a lambda that starts from the line-number column, adds every other visible column up to col::Balance, and allows whatever is left of the viewport, but never less than the column's current width. Beyond that limit the text scrolls inside its cell. Taking the maximum with the current width keeps a narrow window from shrinking a column.

For help, the era and year boxes get setHelpTopic with topic 10083, which is the 画面と印刷 page that explains eras. I'll give that number a named constant with a comment.

A test should type 9999999999999 into column 10, row 3 and check that it shows as 9,999,999,999,999. It should then check that every amount cell in columns 10 to 12, and every total, fits its column with a 5 px inset, and that the strip's widths equal the ledger's. Finally it should scroll the ledger, call showBook again, and compare column viewport positions and vertical header widths between the two grids.